When a table row spans every column and holds a word longer than the line, such as a receipt's heading row with a 61-letter surname, the printed PDF leaves the receipt number alone on its line. The surname drops to the next line before breaking. This happens even once the type has shrunk to the smallest readable size, so receipts read badly on Letter. The surname should stay beside the receipt number and break between letters only where the line actually ends. Narrow columns like the quantity column should keep their width, and no type should go below the readable floor.

The report layout shrinks type until a table fits, and it stops at a readable floor, `reports::kSmallestReadableType`, which `smallestTypeOnSheet()` can be checked against. The fault shows past that floor. A colspan row that runs across the whole table starts with a bold receipt number, followed by a surname far wider than the line. The surname apparently gets no place on the receipt number's line, so the number prints alone and the surname starts fresh below. The cause is probably in how an over-long word is wrapped inside a cell. It seems to be treated as unbreakable until it is forced onto a line of its own, and only then split between letters. The fix belongs in the layout code, and I still need to confirm where that decision is made. This file is where I pin the behaviour down.

I want a test that prints a realistic receipt table on Letter with 12 mm margins and reads back the PDF's words. It has the percentage header widths, an 8% Qty column, a colspan="5" heading row with "OR0009000" and `kLongName` as the surname, and a detail row whose Particulars cell holds the name doubled. It then checks that some word on the line of "OR0009000" starts with the first 20 letters of the long name. Matching a prefix rather than the whole name is deliberate, because the name is expected to break at the line end, so only its first part sits beside the number. `reporttest::lineOf` and `placeOf` already give me the line and a readable location for the failure message.

Several tests will want "lay this HTML out on this paper and give me the words", so I'm adding a small helper struct in the anonymous namespace. It owns the `RenderedReport`, the `PageLayout` and the extracted words, and it has a `find` that returns the first word with a given text, or null. The report sits behind a `unique_ptr` so its address stays put while the layout refers to it. I'm assuming `PageLayout` keeps a reference, which I should confirm. The layout is also held by pointer so the struct's members are built in a safe order. The `QTemporaryDir` lives only inside the constructor, and the words are read before it goes away, so nothing points at a deleted file.

An orientation parameter defaulting to Portrait keeps the helper usable for landscape cases later without changing this test.

There are edge cases to keep in mind. The detail row's doubled name and the long amount also press on the column widths, and that pressure is what drives the type down to the floor. So the test asserts the floor holds, with a 0.01 tolerance for rounding, but it does not prove we are in the past-the-floor regime rather than one where shrinking alone solved it. The trailing 8 pt paragraph just gives the body something after the table. The comment says the Qty column keeps its width, but the test only asserts the surname placement and the type floor. If the layout fix starts stealing width from Qty, another check would be needed.

The test also needs `QHash` included for this file, and the new slot `wordInARowAcrossTheTableStaysOnItsLine` is declared among the private slots. Once it fails for the right reason, the wrapping change in the layout should make it pass without disturbing the whole-row and heading-wrap tests beside it.